Under heavy concurrent load, a job that is cancelled while it waits as pending can still be handed to a print thread. It then gets printed anyway and ended twice. A cancelled job should never print, and every job should end exactly once. The stress test should pass consistently.

Right now ProcessClaimed runs on the job's thread after the printer has already been marked running for that job. It calls PapplProcess()(job) unconditionally and then calls Release(printer). Between the claim and the moment the thread actually runs, a client can cancel the job. A cancelled pending job is already ended, so processing it prints it and ends it a second time. That would explain the sporadic failures or wrong end states in the load test. My fix is to check papplJobGetState(job) at the start of the thread and call the processor only while the job is still IPP_JSTATE_PENDING. I still call Release(printer) on both paths, because the printer was marked running for this job and has to be freed either way.

There is probably still a narrow window between the state check and the start of processing. Whether the cancel and claim paths share a lock needs a look. The StayWholeUnderLoad test should pin this down: no failed submissions, all jobs ended, and the server still alive. I'm also making its failure output report the first error and the tail of the server log, so a recurrence can be diagnosed.